Other parts of the app cannot tell whether the web view is showing the sizing placeholder page or a real chart. The loader knows this internally but keeps it private. UI that should react when the placeholder comes and goes has no way to find out. Examples are controls that only make sense on a real chart and progress or cancel affordances. Without that, it is left stale. The loader should announce whenever the placeholder starts or stops being shown, and only on actual transitions.

Today ViewerLoader tracks the placeholder state through the optional m_placeholderWidth. It is set in showPlaceholder, either when the placeholder page is first loaded or when its width changes. It is cleared with reset() in loadWebView, undoAction and redoAction when a real page, or a history step, is requested. Each site writes the member directly, so nothing outside learns about the change. The only outward signal is webViewPageRequested, and that fires for both placeholder and real loads, so it cannot tell them apart.

I'll route every write through one setter, setPlaceholderWidth(std::optional<double>). It compares has_value() before and after the write and emits placeholderShownChanged(bool) only when that flips. Emitting at each call site would duplicate the logic and fire on no-op transitions. Reset is the main case: it runs on every chart load, even when no placeholder was showing. A width-only resize in showPlaceholder also goes through the setter, but it keeps the placeholder shown, so it must not emit. The signal needs declaring in the header next to webViewPageRequested. The slots that consume it, probably the same place that drives the progress monitor's cancellable state, still need a look.

Tests should cover several cases. Showing the placeholder once emits true exactly once. Resizing it to a different width emits nothing. Calling showPlaceholder again with the same width emits nothing and does not re-evaluate. loadWebView after a placeholder emits false once, and a second loadWebView emits nothing more. Undo and redo, when they can go back or forward from a placeholder, emit false.